Our SQL parser mishandles statements made of several selects joined by UNION, UNION ALL, EXCEPT or INTERSECT. Reading or changing a clause on such a statement acts on one select only. A filter's condition then narrows just the first select's rows, and the first select's own WHERE is reported as the statement's condition. Counting and row limits do not cover the whole result either. Lookups and filters built on such sources therefore return wrong rows. A condition, order, row count or row limit should apply to all the rows of the statement. Statements without a top-level set operator must stay exactly as given.

Today the parser's constructor stores the given text unchanged, and every clause operation works on that text directly. These include GetWhere, GetOrderBy, GetTableName, AddToWhere, SetOrderBy, ConvertSQLToCount and LimitResultRowsTo. For "SELECT … WHERE x = 1 UNION SELECT …", the WHERE they find belongs to the first select. A condition added there filters only the first select's rows. The trailing ORDER BY, which actually sorts the union, is hard to separate from the last select. The filter code and the lookup source rely on these operations, so a source built from two selects returns different rows than the same data in one select would.

One option is to teach each clause method about set operators, but that spreads the same awkward logic across many places. I'd rather rewrite the statement once, when the parser is constructed, into a plain select over a derived table: "SELECT KySetRows.* FROM (<selects>) KySetRows". Every existing method then sees a single outer select whose WHERE and ORDER BY belong to the whole statement, and the existing logic stays as it is. The columns are named by the first select, so a criterion like "Kod > 3" can refer to an alias defined there. I'll put the alias name in the texts header, declare a free function that does the rewrite, move the constructor out of line, and add a ReadsSetOperation query so callers can tell when the statement is held this way.

Deciding what counts as a top-level set operator needs the SQL lexer, not text search. The words can appear inside subqueries, string literals, bracketed names like [union all], line or block comments, and the bodies of a WITH list. None of those should trigger the rewrite. A cheap check for the words, ignoring case, lets most statements skip tokenizing altogether. After tokenizing, the query starts after any leading ";" and a WITH list. A malformed WITH list, such as one with an unclosed parenthesis, means the statement is left untouched. The query must begin with SELECT or with "(", because the first select can be parenthesized and contain its own TOP and ORDER BY. Those stay inside the derived table.

At depth zero, the last ORDER BY belongs to the whole statement and moves outside the derived table. Anything that ends the query also stays after it: OPTION (...), FOR XML, FOR JSON, FOR BROWSE and ";". A WITH list stays in front of the outer select. A comment between the last select and ORDER BY ends up after the alias. A statement that is already in the derived-table form must be kept unchanged, so that parsing it twice does nothing. Text that does not read as a query, such as a bare "UNION", is also kept as given. Lowercase keywords are recognised, but the inner text keeps its original spelling.

The parser tests should use a table of inputs with either "kept as given" or the exact expected rewrite. The table needs to cover plain selects, operators inside subqueries, literals, brackets and comments, a WITH body, each of the three operators, line breaks with a comment and OPTION, a WITH list before a union, a parenthesized first select, the already-wrapped form, and the malformed inputs.

A worked example then pins down the behaviour of the operations themselves. ReadsSetOperation is true for the union and false for a plain select. GetWhere is empty even though the first select has a WHERE. GetOrderBy returns the trailing order, and GetTableName is empty. ConvertSQLToCount counts over the derived table, and LimitResultRowsTo puts TOP on the outer select and keeps the ORDER BY. AddToWhere and SetOrderBy produce an outer WHERE and ORDER BY. An SQLite lookup test alongside should confirm that a two-select source finds the same rows as a single select.